When the parts list dialog is confirmed, it writes position, quantity and the extra fields into each part's info block. If a block refuses a value, it keeps an older value or has none at all, yet the dialog closes as though everything was stored. The user gets no sign that some parts' blocks are now stale or incomplete. After the write, the user should be told once which parts were affected, naming each by macro name and position.

In CStuecklistenDlg::OnOK, when dbNew is 0 or 1, the code loops over the entries. For each one it builds the block with put(): "POS", "Anzahl", the gain fields and the extra names. It calls info.WriteToElement(entry.elementHandle) and then moves on. ReleaseEntries() runs afterward and the dialog closes. The block can report that it refused a value through info.Refused(), but this code never checks it. I will collect the refused parts in a qv::LostEntryParts and check Refused() right after each WriteToElement. The assembly cut-out and component dialog are being handled the same way. The position string is currently formatted inline inside the put call, so I will keep it in a local variable so the same text can appear in the message. Each part is labelled with its macro name converted through qv::OemToAnsi, followed by "(Pos. n)".

I will call Say once, after ReleaseEntries, with the shared text bom::kValuesRefusedText. That gives one message for the whole run rather than one per part. I am assuming Say stays silent when nothing was added, because the old ShowLostEntries checked Empty() before showing anything. I should confirm that. If dbNew is outside 0 and 1, nothing is collected and no message should appear. A test should cover three things: one refusing block produces exactly one message listing that part and its position; blocks that accept everything produce no message; and two refusing parts both appear in the same single message.